The POP3 form composes all of a mailbox session's status and report texts itself: the status-bar lines for each step of a run, the received-bytes progress line, the end-of-scan summary, and the warnings about messages kept on the server, deletions not confirmed, and deletions lost at the end of a session. This wording and its rules (trimming, the ten-line limit, the scan summary) sit inside window code, where they cannot be checked or reused without the GUI. Move the texts into the mailbox layer. The form should only show them, and every message a user sees must stay exactly as it is.

Today `BindSession` sets about a dozen handlers on the session. Several only put a fixed phrase in the status bar: host found, connected, disconnected, operation succeeded. `OnRetrieveStart` and `OnRetrieveEnd` also set and clear the wait cursor. `OnPacketRecvd` builds "Принято N байт из M" from the form's own `VantelPOP3` pointer. `OnScanned` carries a real rule. When the count is zero, the last reply stays shown unless there is a notice. Otherwise the text is "Прием закончен", followed by the notice if there is one, or else by the number of new messages when that number is above zero. None of this needs Qt except the status bar and the cursor, yet it can only be exercised through the window.

The report texts have the same problem. `LinesText` prints a heading and the count, then up to ten lines, each longer than nine characters with its first nine cut off, then "... и еще" with the remainder. `btnDeleteClick` feeds it two fixed headings, plus a "Причина" line for the kept-on-server case. `ReportLostDeletions` builds the lost-deletions warning: it strips trailing CR and LF from the reason and adds the log.dat failure note when `loss.logFailed` is set.

I plan to move the status wiring into one mailbox-layer call, `mg::ReportStatus`. The form passes it only two sinks: one that takes a status string and forwards it to `SetStatus`, and one that takes a busy flag and sets or clears the wait cursor. The report texts become `KeptOnServerReport`, `NotConfirmedReport` and `LossReport`, each taking the session's lines or the loss. I considered leaving the texts as form methods behind an interface. That does not make them testable without a window, so the sinks approach is better. With it, `VantelPOP3Status` and `LinesText` go away, along with their declarations in the header. The message boxes stay in the form because they call `mg::ShowMessage`. A small `box` factory removes the four near-identical lambdas, keeping each icon and button set, including Information with Yes for the log.dat box.

There are some edge cases. The progress line must now read its byte counts from the session's component, not from the form's pointer; they are the same object, since `VantelPOP3` is set from `c.Component()`. The form still checks `loss.count > 0` before showing anything, so `LossReport` only ever sees a real loss. The check happens after `TakeLoss`, as before. In `OnDeletionsPending`, the guard becomes `std::exchange(noticeQueued_, true)`, which behaves the same way, though I should make sure `<utility>` is reachable. I am moving the comment on `OnDeletionsLost` above the assignment; the behaviour there is unchanged.

Other things need a look. The spam and white-list code is moving into the mailbox layer alongside this, so the header's declarations should be cleaned up together. Any other place that built these texts by hand should switch to the new helpers. Then the wording exists in one place.

Tests should pin the exact strings. For the scan summary: a count of zero with no notice produces no status; a count of zero with a notice shows only the notice; a notice takes precedence over the fresh count; "Новых сообщений" appears only when the fresh count is above zero. The busy sink should receive true at retrieve start and false at retrieve end, and the progress text should carry the byte counts. For the reports: the ten-line cap and the "... и еще" tail, the nine-character cut, the "Причина" line appearing only when a reason is given, CR/LF trimming of the loss reason, and the log.dat note appearing only when `logFailed` is set.